When one manager's club answers another club's loan request, nothing happens today. A yes books no loan, and the borrower is never told about a yes, a no or an expired request. Loan requests between clubs should reach a result, and the borrower should hear what happened.

Right now the bank header declares Bank_Kredit, the booking call for a loan. The request processor can dispatch answers by request kind, but nothing is registered for ANFRAGE_ART_KREDIT (kind 5), so answers to loan requests go nowhere. I'm declaring a handler of the same shape as the event handlers, taking the header words plus the Richter_Fall. That means the bank header needs the richter include for RICHTER_KOPF_WORTE and Richter_Fall. Header word 1 is the borrower, 2 the lender, 4 the amount, 5 the rate, 6 the term and 9 the answer. On a yes, the handler calls Bank_Kredit and takes the money from the lender's account, not from the bank.

There are several edge cases. A yes that Bank_Kredit refuses, or that has a non-positive amount, gets reported as a rejection. If the case is not ANTWORT, the request went unanswered until its deadline, and that needs its own text. Invalid team numbers are only logged. The bank wiring registers kind 5 and clears it again on unbind. Tests should cover a yes that books the loan, a refused yes, a plain no, and an expired request, each producing the right news for the borrower.